When a design's listening setup is set to use the driver positions, the summed response that the circuit solve produces ignores that setting. Every driver is still heard through its on-axis response, as if it sat at the origin and pointed straight at the listener. Offsets, tilts and the listening point have no effect on the main curves.

The solve should instead hear each driver as it radiates toward the listening point whenever the setup asks for driver positions. When the setup does not ask for them, every curve must come out exactly as it does today, bit for bit.

Right now `SweepRange` computes each driver's pressure by calling `DriverPressure` with the driver's voltage, the level ratio and the solved mask. Inside, that always multiplies by `drv.Acoustic.Response`, the on-axis measurement. The listening setup stored in `d.Settings` is never consulted during the solve. So a user who turns on driver positions sees no change in the summed response, the driver contributions or anything derived from them. The cause is simple: the sweep has only one response to use per driver, and it is the on-axis one.

I want the per-driver response to become an input to the sweep. `DriverPressure` gains an overload that takes the response explicitly. The old signature forwards to it with the on-axis response, so other callers keep working unchanged. In the sweep I pick `(*atPoint)[i]` when a set of point responses is supplied and fall back to `drv.Acoustic.Response` otherwise. The acoustic effect, gain and level ratio are still applied the same way inside `DriverPressure`. `OnAxisContribution` still adds `d.OverallDelay + drv.DelaySeconds` as before. Whether the path-length delay to the listening point is carried in the point response is left to the directivity computation, which probably needs a look.

Computing the point responses inside the sweep would be wrong. `SweepPart` runs on the shared worker pool over disjoint frequency ranges. Building directivity per range would duplicate work and need synchronization or per-worker storage. Instead, `SolveCircuit` reads the setup with `ReadListeningSetup(d.Settings)` and, only when `UseDriverPositions` is set, asks `ctx.Directivity.AtListeningPoint(d, result.Grid, setup, messages)` for the vector. That happens on the calling thread before `pool.Run`, so the workers only read it. Keeping the `TDirectivityCache` in `TSolveContext` lets a later solve reuse the responses until the driver or setup changes. I pass a pointer through `TSweepJob` rather than copying vectors, since the cache outlives the sweep.

`SolveNodeVoltages` runs with `NodalOnly` set and produces no driver pressures, so it gets `nullptr`. Every place that builds a `TSweepJob` must name the new member so aggregate initialisation stays explicit. A null pointer means "on-axis", which keeps the default path free of any new work. One thing I rely on is that the returned vector holds one entry per driver, in the order of `d.Drivers`. I index it with the same `i`, so the cache must honour that. Whether anything other than the solve uses the messages sink for problems such as a driver without directivity data is up to the cache. I only pass the sink along.

The ordering inside `SolveCircuit` matters a little. I read the setup and fill the cache before `PlanStamps` and `SizeSweep`. Those don't depend on it, but the reference must be settled before the job is built. `result.Grid` must already hold the analysis grid at that point, and it does, since the lookback arrays above are sized from the same points.

For testing, the strongest check I can write is an identity. Zero every driver's X/Y/Z offsets and H/V tilts, set `UseDriverPositions` with the listener on axis at the default distance, and solve every example design and the benchmark three-way. Each curve should then match the plain solve bit for bit, with NaN equal to NaN. That pins down that the point response degenerates exactly to the on-axis response and that no extra scaling, delay or rounding slips in. To support it, the golden test's `SolveAllDesigns` needs an optional hook that changes each design before it is solved. A separate test with a real offset, checking that the curve does change, would also be worth adding.